The planet's shared state is an open struct. Anyone holding it can reach the chunk map, the request queue, the draw list, the atomics and the counters, and the rules about which thread may touch what live only in comments. The Planet itself reaches straight into members for its statistics.

I want that state closed. Each party should get only the slice it is entitled to: the renderer's draw walk, the factories, the manager thread, and tools and tests reading statistics. The threading rules should then be enforced by what each party can reach, not by convention, so a misplaced call fails to compile.

Today Planet holds a PlanetState that is a plain struct. Its statistics accessors read the members directly. pendingRequests and inFlightCount go through state_.requests. activeJobCount loads state_.activeJobs with seq_cst, stats snapshots state_.counters, chunkCount sizes state_.chunks, and requestAudit stores into state_.auditRequested. drawChunks passes the whole state into drawListedChunks, and the factory host is built on the whole state too. findChunk and neighboursPublished are declared on Planet and defined elsewhere, probably in the .cpp, against the raw map. Nothing stops the renderer path from touching the request queue, or a factory from touching spareDrawList.

PlanetState is becoming a class whose changing members are private. Its public face is the settings fixed at construction (viewRadius, pipeline) and the any-thread snapshots: idle, queuedRequests, inFlightRequests, activeJobCount, stats, chunkCount, findChunk and presumably neighboursPublished and requestAudit. The owner then hands out narrow views. PlanetDrawSide goes to the draw walk, PlanetFactorySide to the host, and PlanetManagerSide to the manager. Planet has to follow suit. Each statistic forwards to the matching method on the state, with the same meaning as before: activeJobCount still loads with seq_cst inside the state. findChunk and neighboursPublished become inline forwards, so their out-of-line definitions in Planet's source need removing. drawChunks wraps state_ in PlanetDrawSide. host_ is constructed from PlanetFactorySide(state_) and no longer from the state itself.

I prefer separate side types over friend declarations or a single accessor struct. The side types give each thread role a compile-time boundary that matches the lock-order and ownership comments. A friend would reopen the whole state to the Planet. The manager side is the only one that erases from chunks, makes requests, or touches spareDrawList and publishedSinceTakeOver, and it exposes the draw list only through a locked handle. The manager audit will use that handle, so drawListMutex is taken before any accessor.

There are edge cases around member order and lifetime. host_ is initialised after state_ in declaration order, so building a PlanetFactorySide from state_ in its default member initialiser is fine. The side objects presumably hold references, so they must not outlive the state. The header comment about who gets what needs updating to mention the manager's side. planet_draw_side.h must be included here, and PlanetFactorySide has to be visible through planet_factory_host.h or some other header Planet already pulls in; I still need to confirm which.

Beyond this file, drawListedChunks must accept a draw side, and PlanetFactoryHost must accept a factory side. The manager and its audit need to work through PlanetManagerSide. Tests move to the TestState factorySide() and managerSide() helpers: the manager test pops requests through the factory side, and checks isInFlight on the manager side. Tests should pin down that the manager's scan requests only keys within radius squared and marks them in flight. They should also check that the Planet statistics still agree with the state's snapshots.